Silhouette finding and shadow volume building must respect an object's own face and vertex counts. A neighbour index at or past the last face should count as no neighbour, so the edge lies on the contour whatever the lit-face flags hold beyond the last face. An edge with a corner at or past the vertex count should make no shadow quad. Without this, spare memory behind an object's arrays can change or break the volume.

Two places take an index from the object's data and use it directly. FindSilhouetteEdges looks up a neighbour face's entry in lightvisible to decide whether an edge is on the contour. BuildShadowVolume reads an edge's two corner vertices to extrude a quad. If these bounds are checked with a strict "greater than" instead of "at or past", or not checked at all, an index equal to the count gets through. Spare flag slack or an extra vertex behind the object then decides the result. I want the bound to be the count itself: a neighbour index of faces or more means an open edge, and an edge whose corner is vertexcount or more is skipped, not extruded. Skipping is better than clamping, which would build a quad from some other vertex. The other bound checks in the project are probably being tightened the same way, so this should match them.

The tests need memory that really exists past the bound, so a wrong read gives a wrong answer and does not crash. For the neighbour case, I give a two-face square a neighbour index of 5 and set lightvisible[5] to 1; the edge must still be on the contour. For the vertex case, I keep a fourth vertex in the array, set vertexcount to 3, and use one face that reaches it. All three edges are on the contour, but shadowquadcount must be 1, for the edge from 0 to 1 only.